A launched child process always gets /dev/null as its standard input, so there is no way to hand it data on stdin. The gateway is gaining an option to read the model's API key from standard input instead of from the environment, where every process of the same user can read it. Tests and benchmarks that start the gateway this way need to give it those bytes at launch. Starting the child must not hang or leak descriptors whether or not the child reads, and with no input given it should behave as it does today.

Today `becomeChild` opens /dev/null and dups it onto STDIN_FILENO. `close_range` from 3 upward then drops everything else before `execve`. `ChildProcess::start` creates only the output pipe (with O_CLOEXEC), forks, and closes the child's end in the parent. Nothing can reach the child's stdin.

My plan is to fill a pipe with all the bytes before forking, close its write end, and pass the read end to the child as stdin. The child reads the bytes and then gets end-of-file. Nothing in the parent ever waits on the pipe, so a child that never reads costs nothing. The other design the code suggests is to keep the write end and feed it after the fork. That needs a thread or a blocking write against a child that may never read, and it opens the question of who closes the write end. Writing up front avoids all of that. The cost is that the input must fit in the pipe's buffer. To find out early, I open the pipe with O_NONBLOCK, so a write that doesn't fit fails instead of blocking. If any bytes are left unwritten, `start` returns nullptr. Once the pipe is full I clear the read end's status flags so the child sees ordinary blocking reads. EINTR is retried.

Descriptor handling needs care. The read end carries O_CLOEXEC. When it is dup'd onto stdin, the new descriptor loses that flag, and `close_range` later closes the original. If the pipe's read end happens to be descriptor 0 already, which can happen when the parent's stdin was closed, no dup occurs. In that case I have to clear FD_CLOEXEC explicitly, or the child would lose its stdin at exec. The /dev/null path stays as it is when there is no input. In the parent, the read end must be closed on every path, including when creating the output pipe fails and when fork fails.

Tests should check several things. A child that copies stdin to stdout gets exactly the given bytes and then end-of-file. With no input, stdin still reads as empty. Input larger than the pipe can hold makes `start` return null promptly rather than hang. A child that never reads does not stall `start`. Repeated starts leave no stray descriptors in the parent. It is probably also worth covering a run where the parent's own stdin is closed, to exercise the descriptor-0 case.